Noise on the bus line is not tested at each phase of the master's work: during resets, address assignment, identity and feature requests, ordinary polls, polls that take coins off, node settings, and the wait for a quiet line. Noise that ends soon enough should leave the bus running, with inputs read again, each coin credited and taken off once, and a setting applied once. Noise that goes on should stop the bus with exactly one line of explanation. Today, noise during the identity or feature request that stops the bus produces two lines instead of one.

In bring-up, IdentifyNodes walks the addressed nodes and sends the identity and feature requests through Transact. On any failure it returns the node number, and BringUp then tells "node %d did not say what it is; the bus is stopped" and halts with kJvsStateBusError. It does not separate two cases. In one, the node answered badly. In the other, Transact returned a negative count because a run of spoiled exchanges has already decided to stop the bus and has probably already told the user so. In that second case the user gets the spoiled-run message and then a false claim that the node did not identify itself. The return value also uses 0 to mean "all answered". If nodes are counted from 0, as the node 0 setting phases suggest, a failure at the first node probably looks like success.

I'll change IdentifyNodes to return a bool. False means the bus is to stop, or was closed. It returns false without a message when the stop flag is set or when Transact gives a negative count, because that run was already told. It tells the "did not say what it is" line itself, only when a real answer came back with too few bytes or a status or report that is not normal. BringUp then halts with kJvsStateBusError unless the stop flag is set, and does nothing else. Another option would be for BringUp to check whether a message had already gone out. That means tracking state outside the place where the cause is known, so I'd rather tell the message where the bad answer is actually read.

The larger part is the test, placed next to the MasterOnAWire tests. Each phase is described by where counting starts: the bus's open, the first poll once inputs were read, the first poll with a queued decrease, or the setting being asked for. It also gives a request index from that point, an optional delay, and an optional lost answer. With the lost answer plus a 2 * kJvsByteWaitMs delay, the noise arrives while the master is waiting for a quiet line. The script starts the noise when the chosen request goes out. In the setting phases the board reports settings and frames are 100 ms apart.

The sweep runs floods and sparse bursts (three bytes every 5 to 40 ms), each with and without sync bytes. Each of these is tried both ending inside a frame and not, for 50 ms to 1500 ms in 50 ms steps. Every spoiled exchange costs a quiet line, so the bound is kWithinRunMs = 4 * kJvsQuietMs − kJvsByteWaitMs. Noise shorter than that must never halt the bus. If it does halt, there must be exactly one line containing "stopped". When the bus keeps running, twenty switch words must be read after the noise, no coin properties may be left over, and in the setting phases the board must have received exactly one setting value. Below the bound the setting result must be kJvsSettingDone. Above it the setting may be given up but never sent twice. Sparse bursts must never stop the bus. The shortest stopping flood and the worst recovery time are printed as measurements, not asserted.

A second test floods for 60 s from every phase, with and without sync bytes. It requires a halt with one "stopped" line, and, for every phase except the open, a halt within 2000 ms of the noise starting. The one-line check at the identity and feature phases is what catches the double message described above.

On the wire side, a companion test pins down that noise ending inside a frame is waited out from its last byte. The next request goes kJvsQuietMs after that byte, with some slack when looks at the line are late. A stray byte afterwards causes no extra wait and is counted as stray, and the next answer is taken normally. The harness must provide line noise with a start delay, a lost-reply fault, and LastNoiseAt; I still need to check that those exist in the simulated wire.